The command-line tool's subcommands take hex and decimal values from the operator, and each one reads them in its own way. Malformed input ("$10", a sign, an odd digit, a blank inside a byte) can slip through or be refused with differing messages. We want one strict reading of these values, checked before anything is sent, with a consistent usage error naming the command, the option, what it takes and the bad text.

I want two shared helpers beside printOut and failWith. They build on failWith: return -1 when the value is good, or the exitUsage code after printing "COMMAND: NAME takes WHAT, not 'TEXT'". A caller can then return the result directly whenever it isn't -1. For hex I'll add a strictDigits in the hex text module. It is stricter than the existing digitsOf and only accepts hex digits in whole pairs, with blanks allowed only between pairs. It gives compact upper-case digits and leaves the output untouched on refusal. hexArgument then checks that the byte count falls between minBytes and maxBytes. It phrases the size as "N byte(s)" when min equals max and as "N to M bytes" otherwise. Empty text gives zero bytes, so a minBytes of 1 refuses it.

For decimal I accept only ASCII 0–9, with no sign, no "$" and no Unicode digits. I cap the length at 18 characters so toLongLong cannot overflow a qint64, and then range-check against min and max. Each subcommand still needs a look to route its options through these helpers. Tests should pin the strictDigits cases: case folding, blanks between pairs, a blank inside a pair, an unpaired digit, letters outside a–f, "$", a sign and full-width digits.